The live-events benchmark with the cloud mirror always stores each event with the mirror off first, then with it on. The first store in each loop pass is the slower one, so the comparison between off and on is skewed. The measurement needs to be fair between the two modes and steadier in the healthy case.

In BM_LiveEventsWithCloud, each pass turns MobileAccessOn off, adds store() to offSeconds, turns it on, and adds store() to onSeconds. Only then does it add the time from Turn(count), which covers the replies that have arrived. The first store after a turn of the loop costs more, so the off measurement always takes that penalty. That makes the mirror's overhead look smaller than it is. I want the two modes to take turns going first, keyed on whether `events` is even. I'll loop over the pair, set the flag, and credit the result to onSeconds or offSeconds according to the flag. The flag goes back to true before Turn so replies are still handled with the mirror on. Dropping the slow first store altogether, or adding a warm-up store, would change what is measured, so alternating seems better.

Averaging the alternation evens out the noise, so the Healthy case can run 1000 iterations instead of 300. The 20 ms latency case keeps its own count. Each event puts two units on the queue, and at 40 ms more events would pass the queue's bound and leave rows for a pass, which is a different case. I'll note that in a comment. A check should confirm that each mode gets an equal number of first positions.